The horn-geometry test for attenuation scale and output gain only copies the implementation's formulas: it rebuilds the attenuation table, repeats the lookup position arithmetic and the gain polynomial, and compares to 1e-12. Because it mirrors the code, it cannot catch a wrong law and fails on any harmless refactor. I want it to state what the listener should get instead: a more distant microphone gets more room return and less direct sound. It should also pin the loudness at the nearest position (0.35 m) and at 2 m, and cover more distances along the range.

Today the test loops over 0.35, 1.0 and 1.65 m. For each distance it builds a primary and a secondary horn and copies 512 entries of `attenuationTableEntry` into a vector. It then recomputes a lookup position from `acos(0.2 / d)` and some fixed offsets, reads it with `readCubicClamped`, and checks `attenuationScale` against `pow(1/T, 0.7)` and `1/T`. It checks `outputGain` against a polynomial in `d` times 0.97723722095. So it is a second copy of the code, not a specification of it.

I am keeping the real intent and dropping the arithmetic. The room return is scaled up as the microphone moves away, so I check that the primary's scale never falls between steps. That has to be `EXPECT_GE` and not a strict test, because the earlier table test shows the distance gain holds flat past the attenuation distance. I also check that the scale is at least 1, since the return is only ever lifted. The relation between the voices is a real design rule, not incidental arithmetic: the secondary compensates fully and the primary to the power 0.7. So I keep it in a form that needs no table: `pow(secondary, 0.7)` equals the primary's scale, to a relative 1e-12.

For the direct sound, the behaviour is that `outputGain` falls strictly as distance grows. Monotonicity alone would accept any level, so I anchor both ends in decibels. That is about +1.46 dB at 0.35 m and about -2.55 dB at 2 m, within 0.02 dB. Both agree with the current gain law, so the rewrite should pass without touching production code. I widen the distances to 0.35, 0.6, 1.0, 1.65 and 2.0, so the strict drop is checked at more than two steps and the 2 m limit is included. `lastScale` starts at 0 and `lastGain` at 1e9, so the first iteration always passes its comparisons.

The exact comparisons `d == 0.35` and `d == 2.0` are fine because they compare the same literals the loop iterates over. The test name and the comment above it should say in words what is being promised. The dependence on `readCubicClamped` goes away here, and that reader's own tests cover the interpolation.